Typing a date into a date field with separators gives the wrong value. Entering "2024-01-05" should mean 5 January 2024, but the field ends up on 1 December or a similar wrong date. The separator typed after a section that already moved on by itself seems to skip the next section. Time and month fields likely have the same fault ("8:30:05", "2024/5"). Users type dates this way all the time, with dashes, slashes, points, short numbers or plain digits, and each form should give the date, time or month they meant.

In a date, time or month editor, a section often moves the cursor on by itself once it has enough digits. "2024" fills the year, and then the caret is already in the month. When the user then types "-" as they naturally would, the editor seems to treat it as a request to go to the next section. So the caret jumps from month to day, and the following "01" lands in the day. That matches the symptom: "2024-01-05" comes out as a wrong date instead of 5 January. The same thing probably happens after "01" fills the month, and in times after the hour or minute.

The fix belongs in the editor input handling, which is in another file I still need to look at. A separator should move on only when the current section has not already moved on by itself. If the caret has just arrived in a new section and nothing has been typed there yet, the separator should be swallowed. A cruder option is to ignore separators completely, but that breaks short input. "2024-1-5" and "8:30:05" need the separator to close off "1" or "8" before the section is full. So I have to track whether the last advance was automatic, and clear that state when a digit is typed or the caret moves. Dashes, slashes, points and colons should all be treated as separators.

The edge cases are padded numbers, unpadded numbers, each kind of separator, and a run of plain digits with no separators at all ("20240105"), which must still work through auto-advance alone. For time, a single-digit hour must become "08". For month, "2024/5" must store as "2024-05".

The test should build a form for each editor kind, set a known value that differs from the input, type the string through the form, and compare the stored value. A data-driven test covers dates in all five forms, one time and one month. I will add a short comment stating the rule: "2024-01-05" is 5 January, not 1 December.